Tests that take screenshots for people to look at are mixed into the behaviour test files. Each one repeats its own handling of CORVALE_SCREENSHOT_DIR and its own save helper. The Documents page tests have one of these blocks. The picture-taking should live apart from the behaviour checks, so those files test only behaviour, and the pictures should come from one shared way of finding the folder and saving.

Right now the Documents page test file ends with a Screenshots test. It reads CORVALE_SCREENSHOT_DIR with std::getenv and skips when the variable is unset or empty. Otherwise it opens the main page and fills an IndexOptionEntry's txtOption combo with "FoldersFirst", then saves it as frmAddIndexOption. It also builds a DefaultDocumentEntry titled "Add Document" with txtDefaultDoc set to "index.php" and saves it as frmAddDefaultDoc. Its save lambda calls SaveWindowPicture into the folder and then hides the window. The aliases tests have their own copy of this pattern, and the directory pages kit has a ScreenshotFolder/SaveScreenshot pair. That is the duplication I want to remove.

So I take the Screenshots test out of this file. Once it is gone, the support/WindowPicture.h and cstdlib includes have no users here and should go too. The same cleanup is happening in the aliases tests and the directory kit, where the pictures move into dedicated picture fixtures that use a shared folder helper. These two entry pictures still need to be produced somewhere, with the same names, the same filled-in values and the same skip when no folder is named. I still need to check that a server-pages pictures file covers frmAddIndexOption and frmAddDefaultDoc, and that it hides each window after saving as this test did. The remaining behaviour tests, such as BrowseIsForLocalServersOnly, should run unchanged and no longer report a skipped screenshot test.